Each benchmark program carries its own copy of the median and timing helpers, and the copies have drifted. Some guard an empty sample and some do not, and only one measures CPU time. The laudo benchmark should use the single shared version so its numbers are computed the same way as the others'.

In the laudo benchmark, a local Medida struct holds a vector of millisecond samples. Its non-const Mediana sorts the vector in place and returns the middle element, or zero when the vector is empty. Maximo returns the largest sample or zero. The other benchmarks are being moved onto a shared bench/UBench.h, which provides Bench::Medida, Bench::Repete, Bench::Mediana and Bench::CpuMs. So here I drop the local struct, include that header and bring the name in with a using-declaration, so that Linha and the callers compile unchanged.

The shared Medida also carries a cpu vector, as the navigator benchmark shows. That is harmless here as long as the laudo code only pushes into ms. Its Mediana and Maximo are probably const, since the navigator calls them that way, which also suits passing Medida by value to Linha. I still need to check that the std::sort and max_element includes this file keeps are still needed, and that a run prints the same median and maximum columns as before.